When a workbook is opened, the sheet reader only notes where shared and array formulas sit, so it can guard against writes into them. The formula text itself is thrown away. After integers are written and the file is saved, cells that depend on them keep their old cached results, and nothing can be recomputed or checked against what was written. The reader should keep every formula cell's formula: its text, its kind, its shared group and range, and whether a result was stored. Formulas that are too long or not valid UTF-8 should be reported as damage.

Right now readSheetCells walks the sheet XML and handles an `f` element only through its attributes. A shared formula that is a Start token with a parseable `ref` goes to guard.addSharedFormulaMaster. An array or dataTable formula goes to guard.addArrayFormula, using its range or the cell itself. The formula's content is never read, because the scanner passes straight through the element's text. To recompute dependents when saving, plan formula edits and check them afterwards, I need the formulas in a structure of their own. So readSheetCells takes a SheetFormulas and fills it next to the CellStore, then calls formulas.finish() after store.finish().

I keep an optional SheetFormula per cell, which is the same approach the code already takes for value and inline strings. It is reset when a `c` element opens and emplaced when an `f` element opens. Pushing it in finishCell before the `hasValue` early return matters: a formula cell with no cached `v` still has to be recorded, and hasResult carries that fact. While inFormula is set, Text tokens are entity-decoded into the text. CDATA has its `<![CDATA[` prefix and `]]>` suffix cut off. An End at depth 4 closes the element. The size check against SheetFormulas::kMaxTextBytes runs on every token, so an oversized formula fails early and never grows without limit. UTF-8 validity is checked once the cell is finished.

For the shared kinds, `si` parses into the group. If it is missing or bad I store UINT32_MAX, so such a formula cannot join a real group by accident. The first formula of a group keeps the condition the old guard call used, a range plus a Start token, and only that one records its range. Array and dataTable formulas still register their ranges with the guard, and now their range is also kept on the formula. I stop calling guard.addSharedFormulaMaster here. The formula collection carries that information now, but whatever depended on the guard marking shared masters still needs a look so that protection isn't lost. A self-closing `f` never sets inFormula and leaves an empty text, which is what a shared child with no text looks like anyway.

Around this file, the header declaration and the XlsxWorkbook constructor pass m_formulas through. Saving plans edits from m_writes, m_formulas and the engine, rewrites the sheet with them, and after writing compares the reread formulas and results against the plan.

Tests should cover several cases: text with entities and with CDATA comes back verbatim; a shared master keeps its group and range while its children are Shared with no range; a missing `si` gives the sentinel group; an array formula without `ref` falls back to a single-cell range; a formula with no `v` is still recorded with hasResult false; a formula past the limit and one with invalid UTF-8 each raise damage; and a cell's formula never carries over into the next cell.